The deletion tests for the Plantio screen split one story across two cases. One case covers the mode and the refusals and ends on the empty-grid refusal. The other builds the same fixture again only to run the confirmed deletion. Each case starts a fresh shell and database, so the suite repeats work, and no case checks that the screen still refuses properly after it has archived a row. I want this covered as one continuous scenario.

Right now ModeAndRefusals checks that OperationMode is 4 and walks through the refusals. It asserts that Plantio still has 3 rows and Plantio_Exc has none. Then it ends by choosing lote 2 and clicking BConfirm on the empty grid, which must give only "Deve-se selecionar o lançamento a ser excluído." ConfirmedDeletionArchivesExactlyTheSelectedRow then starts from a new fixture and calls Delete(200000000001). This is the same trend as the other suites, where a separate startup test is being folded into the fixture setup. A second full setup here only repeats what the first case already reached.

I will join the two into one case, RefusalsThenTheSelectedRowArchived. After the refusal checks, I clear the presenter and run Delete(200000000001) straight away, keeping every existing assertion. That covers the single message, the archived row's fields, the remaining nc_plantio for ncc 100000000001, "Registros: 2", and the operator id being restored. The empty-grid check has to move to the end, not stay where it was. Calling ChooseLote(2) switches the grid to a lote with no rows, so the deletion must happen before it, while the original lote is still shown.

This order also tests something new. After a real deletion, with the operator restored and the count at 2, switching to an empty lote and confirming must still refuse with exactly one message. I keep presenter.Clear() before each stage so every Take() or Count() only sees that stage's messages. The later failure and overtaken-deletion case stays separate, since it needs its own faults and a clean state.